When a host loads the library by a relative path such as "./liblumitag.so", or by bare name through a relative LD_LIBRARY_PATH entry, and then changes its working directory after attach, the library stops finding Lumitag.ini beside itself. It may even read a different file in the new directory. The configuration next to the library should keep being the one used, however the host named it.

Today moduleDirectory takes dli_fname from dladdr on an address inside the library and cuts it at the last slash. It returns that prefix as is. The loader reports the path the way the host handed it over, so with "./liblumitag.so" or a relative search path the directory comes out relative. The string is only right while the working directory is the one the loader resolved it against. After the host does a cd, a relative Lumitag.ini path points into the new directory. I plan to resolve the directory with realpath while it is still valid and keep the absolute result. Attach asks for the directory before the working directory changes, so this is the moment to fix it. Doing it later, or joining it onto a saved cwd, would be more fragile.

An empty directory, or one that already starts with '/', stays unchanged. If realpath fails, I keep the loader's string, since that is no worse than now. The buffer from realpath is freed with std::free, which needs <cstdlib>. A parameterized test should cover four loads: dot-slash, a subdirectory path, and a bare name found through LD_LIBRARY_PATH of "." and of "lib". In each case, after the cd, the value must come from lib's ini, not work's. The log line must show the absolute ini path.